The deadlock retry in the SQL layer waits with its own call, and file retries wait through a per-policy sleep hook. Tests cannot count or skip these pauses in one place. Every program pause should be replaceable from tests, the same way the clock already is.

At present, the exec path in the SQL layer waits DEADLOCK_WAIT_MS through GDbWait before it repeats a deadlocked or timed-out statement. The file retries in RunAttempts sleep through TRetryPolicy::fnSleep when it is set, and otherwise through SleepMs, which lives next to TExclusiveFile. So there are two ways to wait and two ways to intercept a wait, and the SysLog tests swap the wait per logger with SetRetryWait. I want one point, beside SetClock in the date/time module. SleepMs moves there, together with a SetSleep that replaces it, and an empty function restores the real sleep. That is simpler than adding another per-caller hook to the DB path.

Along with that, TRetryPolicy drops fnSleep, RunAttempts always calls SleepMs, and the exec retry calls SleepMs too. The header comment in this file has to name SleepMs instead of GDbWait. The test writers switch to SetSleep. Callers that still set fnSleep or use SetRetryWait need a look. A test should pin down that a replaced sleeper receives the requested milliseconds, for example 100 per deadlock retry, and that the real sleep returns at once for values of 0 or less.